A sort that orders rows by label text cannot tell when the label lists it compares against have changed, so it may reuse a stale ordering. The label lists should let it tell whether texts or values changed since it last looked, so sorting stays correct after edits.

Today CLabelLists holds a vector of lists. Reset clears everything and starts list 0 again, Add appends a new item, and Clear empties one list. None of these leaves a trace a caller can check later, so a sort that orders by label probably has to re-read every list each time or risk stale comparisons. I want a single counter, m_lChanges, that goes up whenever texts or values can differ, exposed read-only through Changes(). A sort then keeps the number it saw and compares it. This is cheaper than a per-list dirty flag or hashing the contents.

Reset, Add and Clear bump the counter. Activate only flips bActive, which does not affect how labels compare, so it leaves the counter alone. The counter is unsigned long and may wrap, which is harmless for an equality check. The sorting code that reads Changes() still needs wiring. A test should check that each of the three calls moves the count and that Activate does not.